The flash benchmark reports whole-update time against the engine's floor, and for parallel runs it reports the time against a single device. It does not say where the time above the floor goes. When a run comes in over the floor, there is no telling whether the updater's own code is slow or the machine simply wakes sleeping threads late. The benchmark should give, beside each flash run, the excess over the floor per exchange and the machine's own sleep overshoot measured in the same conditions. It should print both and record both in the JSON results, so the two can be compared directly.

Today FlashRun starts the simulator, runs `nerid flash`, and collects UpdateMs (the slowest device), the process wall and CPU times, the simulator's share of the machine, and whether the dump holds the package. WholeUpdate compares UpdateMs with floor.EngineMs, the sum of the engine's own waits. ParallelRuns compares 8 and 64 devices with one. Any gap to the floor is a single lump. Part of that gap is wake-up latency: a sleep of N ms that returns late. No change to the updater can remove that, and the benchmark cannot tell it apart from real overhead.

The cleanest reference is to measure the same sleep pattern on the same machine at the same moment. I'll add a small probe class that owns a thread. The thread repeats what one flash-line exchange sleeps: SendWaitMs for a request of 64 data bytes plus command, length, two address bytes and a check byte, then one PollMs. It adds up how far each pair of sleeps overran and keeps a count. Stop sets an atomic flag, joins the thread, and returns the mean overshoot per iteration, or zero if the count is zero. The destructor calls Stop, so an exception out of Run still joins the thread. Stop has to be idempotent, so it only joins if the thread is joinable.

I considered measuring the overshoot once, before the runs, on an idle machine. That would understate it, because the interesting case is 64 devices loading the scheduler. The probe therefore runs beside the measured process, from just before Run until just after it returns. The simulator is still running at that point, so its load is included too.

Member order matters. The thread is started in the constructor's init list, and the lambda touches FStop, FOver and FCount. Members initialize in declaration order, so the thread goes last, after the counters. FOver and FCount are plain, not atomic. They are written only by the probe thread and read by the caller after join, and join gives the ordering. Only FStop is read across threads while the thread runs.

On the comparison side, the overhead per exchange is (UpdateMs − EngineMs) divided by the number of exchanges in a pass: the identity exchange, one per flash and EEPROM line, and the reset. That is FL.size() + EE.size() + 2. For parallel runs UpdateMs is the slowest device, so dividing by one device's exchange count is still a per-exchange figure. The number can come out negative if the floor overestimates, and I'll leave that visible rather than clamp it. Both values go into the JSON of WholeUpdate and of each parallel run, and a printed line follows the figure for the whole update and for the 8- and 64-device cases. The loop over {8, 64} needs braces now that it has two statements.

TFlashRun gains a SleepOverMs field, defaulting to zero. To check it, I want to confirm on a quiet machine that the probe's overshoot is small and positive, and that the count is nonzero even for the shortest run. Then I compare the two printed numbers for 64 devices: when the updater adds nothing of its own, the over-floor figure should sit close to the sleep overshoot. The runs should still program every device and hold the package, since the probe only shares the CPU.